When the app warms up after login, it loads the contact list and gets a chat key for every contact. Some keys are read from storage and others are derived. Today each key is handed to the contact provider on its own, and every hand-off emits a change notification. With a long contact list, anything listening to the provider (views, models) is refreshed once per contact during warm-up, which wastes work and can make the UI stutter. Warm-up should notify listeners in a few grouped updates, and keys found before a mid-loop failure must still reach the provider.

In warmUp, the loop over contacts calls contacts->setSharedKey for each contact. It does this when a stored key decodes from base64, and also after crypto->deriveSharedSecret returns. setSharedKey checks the contact's public key, inserts the key into m_sharedKeyCache, emits changed() and caches the key in CryptoService. So N contacts give N changed() signals. The loop already yields every keySlice through QCoro::sleepFor and then calls session.ensureCurrent(). The derived storage entries are already gathered in a list and written once at the end, for the same reason.

I'll collect the keys in a local list of ContactProvider::SharedKey. At each slice boundary, just before yielding, I pass the batch with std::exchange into the provider's batched setSharedKeys, so listeners see one change per slice and not one per contact. I could push everything once at the very end. I reject that because warm-up spans many event-loop turns, and holding every key back until the finish would delay keys the UI could already use. The slice boundary is where we give the loop back, so updating there fits. After the loop, the leftover batch is handed over only if session.isCurrent(), using the same guard as storeChatKeys. I do this outside the try, so keys found before an exception still arrive. It also means keys from an ended session don't leak into the next user's provider. The batch call returns early on an empty list, so a flush at a boundary with nothing ready costs nothing.

The provider side needs setSharedKeys to keep the old per-key check against the contact's current public key and emit changed() once, and only if something was stored. For batches it has to resolve rows to the first matching id, the same way indexOf does. Tests should pin down: one changed() per slice flush, not per contact; keys that come before a thrown FormatException are still set; nothing is set after the session changes; and mismatched public keys are skipped.